Logging in through a "Remote" catalogue row does not work. Choosing one always fails with "The TCP transport is not part of this build". That means a hotel served over TCP cannot be used at all, whether from the login dialog or from windows that read users over the current connection. Remote connections should reach the query server at the row's address and port, in either the STANDARD or the HTTP stream format, with the proxy passed through when one is set. A port that cannot be valid should give a clear connection error.

Today, makeTcpTransport ignores its settings and throws sql::ConnectionError. As a result, QueryChannel can never switch onto TCP, even though configureTcp and tcpSettingsFromGlobals already gather host, port, stream format and proxy into a login-local TcpSettings struct. The platform side has a TCP transport whose settings type is sql::TcpSettings. I plan to drop the login copy of the struct and pass sql::TcpSettings through the header, configureTcp and the stored tcp_, rather than keep a parallel struct and convert it field by field. Then makeTcpTransport can simply construct sql::TcpTransport from those settings.

The port in MyGlobals is an int, but the platform field is uint16_t. I check the value against 0..65535 and throw sql::ConnectionError with the offending value before casting, so a bad catalogue value fails clearly instead of wrapping silently. A catalogue row may leave the transport format blank or whitespace. Checked with core::trimmed, a blank format falls back to "STANDARD", which is the transport's usual one. Otherwise the value is passed as given. I also set the connection behaviour explicitly: connect time-out 60, request time-out 30, 10 retries, verify transfer on. The header comment should state these and the throw.

Tests should start a real query server on 127.0.0.1 with a free port. They need to show several things: that both the STANDARD and HTTP rows log in, that a closed port reports an error, and that the user-access window reads and resets a password over an HTTP connection. The test fixture probably needs a server helper, and its QApplication should be leaked so that teardown at exit does not crash.